The play-step tests find the player's ship by comparing entity kinds against the bare number 120. A reader cannot tell what that number means, and it can drift from the engine's own idea of the ship kind. These checks should read as "this entity is the ship" and follow a single shared definition.

Today RespawnThenGameOver scans w.level->entities and keeps the entity whose kind equals 120 as the ship. ALostShipCostsOneLifeAndBringsOneShip counts ships the same way before asserting there is exactly one. The same literal and its cousins are spread widely. Other tests compare against 120 or keep their own local enums (foestest's SHIP/GUNSHIP/ROCKET…, shiptest::SHIP/EXHAUST). The entity code itself uses kind 120, 126 and 228 + i. Each copy is a separate chance to drift.

So I am moving everything onto the shared KIND_* names (KIND_SHIP here) instead of adding yet another local enum in this file. Local enums would just repeat the duplication. The name must keep the value 120, so nothing changes in behaviour. The existing assertions on ship value, CentreX against scrollX, the ship count and lives stay as they are and should still pass unchanged. The check on w.level->entities[w.level->shipSlot].kind still compares against a bare number, and I should look at whether it ought to use the shared name too.